A line that stays on screen is drawn at exactly the same pixels for as long as it stays. Each following line usually lands in the same centred spot too. On a screen left running for hours, that wears in the same shape. I want a `--drift` option for this. With it, a line resting on screen creeps by at most a pixel at a time, a change of line brings the text to a new place, and the text always stays whole inside its area. Drawing should repaint only what the text leaves and enters. Without the option, nothing should move.

The frame composer centres a text block in its area and paints it through a device. The test's `MemoryDevice` fakes that device. Its `DrawText` works out the glyph box's left edge as half the spare width, `(Right - Left - width) / 2`, but never adds `text.rect.Left`. That only comes out right while the placed rectangle starts at column 0. Once a drifting text is placed at an offset, the fake would ink the glyphs in the wrong columns, so any test about where the text sits would be checking the fake rather than the composer. I add `text.rect.Left` to the offset first, so the fake inks where the composer asked.

The feature needs the frame value to say where a drifting text stands. The sequencer side names an area, a line change count and a step count; the test builds this as `DriftPlace{1, change, step}` on `FrameValue::drift`. The composer should derive the place from that value alone rather than keep its own moving state. That keeps the frames reproducible: the same change and step give the same place. It also makes "no drift" simply an empty field, which must leave painting exactly as it is today.

The hard part is the partial repaint. Today `Paint` returns the box it changed, and when the text moves that box must cover both the old ink and the new. It must not grow to the whole area, or drifting would cost a full repaint every step. The font's margins probably have to be included, since glyph ink can extend past the cell box. The bound I hold it to is the cover of the two ink boxes plus `2 * MarginsFor(10)` on each axis.

Edge cases: the text must never be cut, so the drift range has to be limited to the slack between the text and the area edges. A step may move the text by no more than one pixel per axis, or the eye sees a jump. A line change does not have to stay next to the old place. It cross-fades, so painting at progress 50 and then 100 should end with the ink somewhere new.

The test should pin this down by reading the frame itself rather than trusting the composer. It finds the text-coloured pixels in the 120 by 60 frame and checks the ink stays 40 columns by 10 rows, the width of the five-cell "Drift". It checks each step moves the left and top by at most one, and that the returned box covers the old and new ink. It checks every pixel that differs between frames lies inside the returned box, and that the box stays within the margin bound. Running the same loop with and without drift checks that without drift the left edge never changes and the line change keeps the same place. With drift, the text must take more than one left edge and move on the line change.

Other parts need the same work, and their tests change alongside. The line sequencer must emit repaints at new steps within each drift wait while keeping line changes on time, and each area must drift on its own path. The preview animation needs a drifting place that stays inside its target. The hack needs a `--drift` option, tested for staying inside the area and never moving when the option is off.